The icon-installing tool only ever writes one 64-pixel PNG of the program's icon. Desktops look for the icon at several sizes in the theme, so the other sizes are missing or get scaled. The tool should produce the icon at any requested size, each one matching the window's icon.

Right now the tool takes exactly one argument, an output path, and saves AppIconImage(64) there as a PNG. It returns 2 on a wrong argument count, and otherwise 0 or 1 depending on whether the save worked. The 64 is hard-coded, so only one size can go into the icon theme. I could loop over a fixed list of sizes inside the tool, but that would mean inventing output paths in here. Taking the size as the first argument keeps the tool simple and leaves the list of sizes and the theme paths to the build rules.

I'll require two arguments, a size and then the path. The size is parsed with QString::toInt. Anything that isn't a number parses to zero, so rejecting a size of zero or less also catches garbage, and I return 2 for that, the same as for a bad argument count. I'm assuming AppIconImage renders cleanly at any positive size, since the icon source is an SVG. Every place that calls this tool, probably the install rules, has to pass the size now, and I want a test that checks a requested size gives a PNG of exactly that size.